The preview-and-mail service and the document, statement and payment HTML builders each hold on to the whole window session, although they only need a database connection, number formats and the company's sender details. The email path also captures the session by reference in a delayed callback. These pieces should depend only on what they actually use, so they are easier to test and reuse.

Right now PreviewMailService::toHtml gets its database from m_session.DbConnection.get() and passes the whole Session into PaymentToHtml, StatementToHtml and DocumentToHtml. Those builders keep a const Session& only to read number formats. EmailDocument takes a Session& and, when the delay is positive, captures it by reference in the appClock().callAfter lambda. So the callback depends on that session still being alive when the pause ends, and the mail code is tied to the session type even though it only reads the database connection, company name, email and SMTP.

I'll give the service a connection callable, m_connection, next to the session. The builders get m_session.formats() by value. For email I'll collect what it needs into a MailSender value via MailSender::of(session, connection), which the lambda copies. Keeping a Session& and narrowing it in each place would leave the dangling-reference risk in the callback, so a value type is better.

EmailDocument and ShowMailForm must handle an empty connection and return early. Tests and PreviewMailService constructors need updating to pass windowConnection. A test should confirm that the delayed form still opens with the right sender fields and the page built for the statement period.